The test where a lost person is told only while another person plays on answers just the message boxes that pop up. Any other window that takes the pen during game over goes unanswered, so the test can hang or misbehave. The test should answer whatever window is on top and record which windows appeared, while still counting the message boxes and keeping the last title.

Right now the hook in MapEvents.ALostPersonIsToldOnlyWhileAnotherPersonPlaysOn looks at the top captured window. If it is not a visible CMessageWnd, it returns and does nothing. If it is, it counts the box, stores its title, and taps "Ok" or the text window itself. So any window that is not a message box is left open with nobody to close it. The MapFlow tests had a protected AnswerOpenWindow that handled only message boxes as well. That helper is going away in favour of a shared AnswerTopWindow that can also record the names of the windows it answers. MapFlow already uses it with a vector of names.

I'll keep the box counting and the title capture. Those become a side observation and no longer decide whether anything gets tapped. The tapping itself moves to AnswerTopWindow(&seen.windows), so closing the window follows the same rules as the other tests. That means a new std::vector<std::string> windows field in Seen. The existing expectations on boxes and title should still hold. The recorded window names are there so later checks can say which screens came up during game over.